Printing inventory receipts has problems on reprint and with multiple copies. A reprint of an already printed receipt should not mark anything again. Multiple copies should come out with the second and later copies marked "-COPY-", and the printer's own copy count must not multiply them. The dialog should also look and act like the other print-and-mark dialogs in the application.

Right now TfrmInvReceiptsPrint is a plain QDialog. It builds its own lblRecordCount, btnOK, btnCancel and ProgressBar1 and handles everything in btnOKClick. It keeps its own count_, and its private markPrinted() returns a bool that is false when a receipt was skipped. The print/ask/mark flow is probably repeated in sibling dialogs. There is already a core::MarkedPrintDialog base, so I'll derive from it. The widgets, the OK slot, recordCount() and the counter all go away, and the class keeps only what is specific to receipts: db_, receiptId_, and the seen_ map of UpdateNo values as read. That map is what lets a receipt changed or deleted by another user be skipped and reported once.

I override three hooks. print(const services::PrintRequest&) renders each copy on its own, "-COPY-" from the second on, and sends them all as one job printed once so the printer's copy count can't multiply them. marksThisPrint() returns false for a reprint. markPrinted(step) now returns an int and calls step per receipt so the base can drive the progress bar. Callers of the old public widgets or recordCount() need a look. Tests should cover: a reprint leaves receipts unmarked, N copies give N renderings with "-COPY-" only on copies after the first, and a receipt whose UpdateNo changed is skipped and reported.